The comfort-file tests are spread over many tiny cases that each rebuild the same folder, and they assert details that do not matter to what the function does, such as the message caption. I want the suite trimmed and merged into fewer, denser cases that still pin down the behaviour that matters, so the tests are quicker to read and less brittle.

Today `HeaderOnlyGivesAnEmptyFile` is its own fixture case. It writes the header under `kComfortInputName`, seeds `comfort.dat` with "old\n", and expects an empty result. `WritesOneLinePerCompleteRecord` has already left a non-empty `comfort.dat` in the folder, so I can fold the header-only check into its end. The leftover output stands in for the "old" seed, and the check still proves that a header alone empties the previous output. I'll write the header as "bodydataforcomfort.DAT", which also exercises a differently cased input name. That probably only passes if the evaluator matches the name without regard to case. A file under `kComfortInputName` from the first half is still in the folder, so I need to check which of the two the lookup picks. The empty output has to come from the header-only file and not by accident.

The caption assertions ("Information" and "Error") only restate how a message is classed. The message text and the on-disk effects (no output, old file kept, exactly two directory entries) are what matter, so I'll keep those and drop the caption checks. The related test files are being trimmed the same way, with merged cases, fewer redundant assertions and a shared temp-folder helper, so this file should follow that pattern. Nothing in the code under test changes.